On the main window's Jobs and Lists, Labels and Stock tabs, several panels and the Optimize button are locked to pixel sizes chosen at the designed font. With a larger system or application font, their contents no longer fit. Captions get clipped, buttons cut their text, and toolbars and option rows are squeezed. The designed sizes should stay as they are at the normal font. At a larger font, those panels and the Optimize button should grow just enough to show their contents whole. Users who need larger text should not lose labels or controls.

Today the tab builders call setFixedWidth, setFixedHeight and setFixedSize with design-time numbers. This applies to Panel17 (300 wide), SpeedButton1 (144 by 30), the Panel2 and Panel9 toolbar strips (28 and 31 high), the Panel4 parts counter (15), Panel24 and Panel20 on the Labels tab (61 and 126), the stock panels (50) and Panel15 (49). A fixed size sets both minimum and maximum, so the layout cannot give these widgets more room even when their size hint asks for it. At a bigger font, the hint grows but the box does not, and text is clipped.

I want each of these to be a floor rather than a ceiling. The size should be at least the designed value and otherwise whatever the contents need. The obvious change would be a plain setMinimumWidth or setMinimumHeight. On its own that leaves the default Preferred policy, so the widget could also be stretched by the layout, and Panel17 or the strips would suddenly soak up extra space at the normal font. Instead I set the minimum and switch only that axis of the size policy to Fixed. With Fixed, the layout gives the widget exactly its size hint. With the minimum in place, the widget never goes below the designed size. At the designed font the hint is presumably no larger than the designed value, so nothing moves. At a larger font the hint wins. I'll put this in a small helper, AtLeast(widget, width, height), where 0 means the axis is left alone. That way a panel fixed only in height keeps whatever horizontal policy it already has.

Order matters in a few places. Panel24, Panel20 and Panel15 then call setSizePolicy(Ignored, Fixed) so a narrow pane can cut off the options row instead of widening. The helper runs first and sets only the vertical policy. The later call overwrites both axes but keeps vertical Fixed, so the intent holds: the height can grow with the font, and the width may still be cut. I keep those calls after the helper rather than folding them in.

SpeedButton1 is the one with both axes set, and it gets a bold font afterwards. That is fine, since the size hint is computed from the final font at layout time. Panel4 holds a text-less gauge under a bold label. At 15 pixels it probably clips already at modest font increases, so it benefits most. I should check that the stock tab's shared panel loop still reads well with the helper, since every stock group goes through it.

This change is one part of a wider effort on font scaling. The display options dialog and the print preview form get the same treatment, and the window-fitting code moves out of KeepOnScreen. That matters here because growing panels can make the main window's minimum size larger, and the window must still fit the screen. The FormShow pane widths, which are computed from fixed constants such as 325, still need a look to confirm they do not assume the old fixed widths.

A test should build the form at the default font and check that each affected widget has exactly its designed size, so nothing changes there. It should then raise the application font, for example doubling the point size, re-run the layout, and check two things. Each widget's size should be at least its designed size and at least its size hint, so the Optimize button's text is not elided. The panels whose width may be cut off should keep an Ignored horizontal policy.